Every queued serial write makes two heap allocations: one for the request object and one for the data block. Queuing a write should allocate only the data block. The writer still takes ownership of the bytes, and a refused request is still freed.

Right now TWriteThread::Queue allocates a WriteRequest with new (std::nothrow), then a block of count + 1 bytes. It passes a unique_ptr<WriteRequest> to SerialDevice::QueueWrite. On Linux the pointer to the request crosses a pipe, and TakeWrite wraps it back into a unique_ptr. The request object is only a count and a block pointer, so allocating it on the heap costs an extra allocation and gives one more way to fail on every write. I'll change the interface so QueueWrite takes WriteRequest by value and TakeWrite returns std::optional<WriteRequest>, with nullopt meaning nothing is queued.

The pipe then carries a small struct holding the block pointer and the count. It is zero-initialised so the padding bytes are defined. It is still well under PIPE_BUF, so each write stays atomic. The block is released only after the full write succeeds. On failure, request's destructor frees it. Run's `if (!request)` check works unchanged with optional. Any other SerialDevice implementations need the same signature change, which still needs a look. Tests should check that a message round-trips its count and bytes, that an empty queue gives nullopt, and that a refused queue frees the block.